Starting a match sets nothing up. Single-player levels, custom games and local multiplayer all come back reporting success, yet there are no player bodies, no ball and no arena, so nothing can be played. Each mode should build a real match. Single-player should follow its level's rules for player count, AI strength, a bigger opponent and arena. Custom and multiplayer games should follow their settings. Out-of-range settings should give the nearest playable match rather than an empty or weightless one, and multiplayer should have no more players than there are sets of keys.

Right now `tlevel::initsingleplayer`, `initcustom` and `initmultiplayer` are stubs that return 0 and touch nothing. `Play`, and the planned `startmatch`/`playframe` split, probably take that 0 as "ready" and go on to run a loop with no men, no main ball and no arena. The level table is also never read: `rulesforlevel` already produces a `levelrule` with `players`, `big`, `ailevel` and `arena`, but nothing uses it. There is also an `#include "match/tlevel.h"` sitting in the middle of the file, which I'll move up with the other includes.

All three modes need the same pieces, so I'll add three small helpers on `tlevel` and keep each init short. `clearbodies` empties `raglist`, `dotlist` and `ownedmen` and nulls `men`, so a second set-up never piles onto the first. `newbody(i, size)` wraps `addman` and loads the body file `media/man.txt` at thickness 1.12 with `loadragdoll`. It places player i at `startx`, with players spaced 1300 apart and centred on zero, and sets `team` to i+1. `newmainballs(radius, mass)` makes each `Tmainball` at the centre with a random push of -20..20 on each axis, gives it its own `ragobject` in `mainballrag`, and adds that ragdoll to `raglist`. I could have copied the body-loading code into each mode, but positions and teams would then drift apart between modes.

For single-player, `mennumber` starts at `RandomInt(2, 3)` and is replaced when `rule.players > 0`. Gravity is 0 and there is one main ball of radius 40 and mass 5. Player 1 gets size 1.0 when `rule.big` is set, and everyone else gets 0.5. Every player after the first is a bot, and every player runs at speed 6, follows a random main ball and takes `rule.ailevel`. The phase becomes "normal" and a "LEVEL n" banner shows for 120 ticks. `maxowntime` is 1800 owned frames, which is about 30 seconds at the intended rate.

For custom and multiplayer, I'll clamp rather than return an error. The menus already keep values in range, and a stray caller should still get something playable. Custom players are clamped to 2..4. Multiplayer is clamped to 2..3, because there are only three key sets and a fourth player could not move. AI level is clamped to 0..15 and mapped to 30 - 2*AIlevel. Gravity is clamped to 0..10 and divided by 20. Ball size is clamped to 1..10 and multiplied by 8. Ball mass is clamped to 1..10, so it can never be zero. In custom games every player after the first is a bot; multiplayer sets no bot flag, so I should check that `bot` defaults to 0.

There is an ordering trap: `newbody` reads `mennumber` to work out start positions, so `mennumber` has to be set before the body loop in every mode. It also matters that `clearbodies` runs before any `addman`. The main balls' ragdolls are owned by `mainballrag` through `unique_ptr`, while `raglist` keeps raw pointers. Recreating them after `clearbodies` therefore frees the old ones only once nothing lists them any more. If the body file can't be read, `bodiesready` should report it, and the set-up path should probably return -1 as the `startmatch` comment describes. I still need to check where that is done.

Tests, most easily through `startmatch`, should pin these down. Single-player levels should give the table's player count and arena, and the big flag should apply only to player 1. Custom player counts should land in 2..4 and multiplayer in 2..3 even for extreme inputs. Ball mass should stay at least 1 and gravity within 0..0.5. Starting positions should be symmetric around zero. Starting two matches in a row should leave exactly `mennumber` men and one main ball, not accumulated bodies.